The PreviewViewport header comments are ambiguous. "1:1" does not say what is matched to what, and "pixel (x, y)" in showFrom does not say whose coordinates these are. Callers need the comments to make clear that one canvas pixel maps to one device pixel and that showFrom's coordinates are canvas pixels.

The class comment says the viewport shows the canvas "1:1" inside a 2-pixel sunken frame. On a high-DPI screen a reader can take that as one canvas pixel per logical pixel or one per device pixel. The comment for showFrom(int x, int y) says only "pixel (x, y)", so it could mean a widget position as easily as a canvas position. The code is not what's wrong here. The wording leaves the coordinate space unstated.

I'm only changing comments. The class comment will say one canvas pixel to a device pixel, and showFrom will refer to "its pixel (x, y)", meaning the canvas's. I'm not adding a new type or a scale parameter, because the behaviour stays the same and this is documentation. I still need to check that the painting code really maps at device-pixel scale, so the comment doesn't promise something the code doesn't do. A test could pin that down by painting at a device pixel ratio of 2.